The air-conditioner card's price is a dotted blank that is filled in by hand, and its currency label does not always match the shop's currency on the print day. After the changeover it should read EUR, with the leva blank alongside while the dual display lasts, and EUR alone after that. A shop still in leva should see the same blank as before. This should hold even when the card is built without an explicit money setting, so every printed card shows the right currency.

Both `conditionerValues` overloads, the one taking `ConditionerInput` and the one taking `OrderData`, write the price inline from the `DocumentMoney` they receive. They build 16 dots, put `money.blank(dots)` under the `withLevaLabel("%price%")` key, and put either the bare dots (when `money.currency == CurLeva`) or `money.blank(dots)` under `%price%`. Because `money` defaults to `{}`, a caller that builds the values without knowing today's currency gets blanks for that default. The only way to correct them is to build the values again. I want the price step to run on its own against an existing `Placeholders` list. So I plan a `setConditionerPrice(values, money)` function, declared in the header, that finds the two keys and rewrites their values. The overloads append empty placeholders for both keys and then call it. Other code, probably the template-filling path, can then apply the current money afterwards. That path still needs a look.

The rewrite matches on the key, so the labelled key and plain `%price%` get separate values, and anything else in the list stays untouched. The leva branch keeps printing bare dots for `%price%`. A test should fill the Conditioners template through `fillTemplate` with the Matrix printer and no money argument. It should cover three cases and expect, after trimming, the lines "Цена: ................ лв.", "Цена: ................ EUR (................ лв.)" and "Цена: ................ EUR".